Repairing a single flipped bit in a damaged deflate entry makes two merge searches over the same data: the first for same-size flips, and after the trial search, a second for flips that change the size. Each search decodes the whole stream again, and a same-size-only search still does the costly changed-size CRC preparation before it gives up. On large entries this wastes noticeable time. The repair should decode the stream once and skip work whose result would be thrown away.

Today repairFlippedBit calls repairFlipByMerge twice. The first call has search.sameSizeOnly set. The second call comes after the trial loop, with sameSizeOnly cleared. Each call runs decodeOnce over the same data, because every trial's flip is undone in between. Inside repairFlipByMerge, prepareRejoinCrc runs before the sameSizeOnly/sizeChange check. For a changed size, that step weighs every copied byte, only to return kNotTried. decodeOnce also lets decoding.visits grow by repeated regrowth.

I want to keep the first decoding and give it to the second call. I'll hold it in a caller-owned handle, an opaque unique_ptr with a custom deleter declared in the header. That way the Decoding type stays private to the merge code. Passing a Decoding by value through the header would expose internals, so I won't do that. The handle must also remember whether decodeOnce succeeded, so that the second call returns kNotTried without decoding again. I'll move the sameSizeOnly check ahead of prepareRejoinCrc, and reserve visits from the data size. A test should confirm that a size-changing flip is still repaired on the second pass.